The race tests repeat the same few steps again and again. Each run of a command first calls start_over. The tests then either collect its file operations with operations_of or run it with run_with_library, always passing the same program, arguments and directory. Where a run should have written nothing, the tests check varnel's standard output or varnel-check's exit status 2, and that check is copied into several tests. The tests should say what each run is about and drop the copied plumbing. They must check exactly what they check today, so that a later change to one step is made in one place.

In the Race tests, every command run begins with start_over(dir, command, existing). After that comes one of two calls. operations_of(command.program, command.args, dir, dir.path, environment) gets the sequence of operations, and run_with_library(command.program, command.args, dir.path, environment) gets a RunResult. FileBroughtOutByTheExchangeBackIsKept does this three times in a row. It finds the exchange, then the exchange back under a race, then runs with both race points. The other tests follow the same pattern, and inside the loops start_over sits on its own line above the run it belongs to. If someone forgets it, or passes the wrong existing flag, later runs pick up leftovers from earlier ones. Reading the code does not make that easy to catch.

I will add two helpers that pair the reset with the call that follows it. operations_from_start(dir, command, existing, environment) resets and returns the operations. run_from_start(dir, command, existing, environment) resets and returns the run. Each takes the existing flag directly, so FileAtTheTemporaryNameOfAFailedRunIsNeverRemoved can keep passing false and the other three tests keep passing true. The order inside each helper is unchanged: reset first, then run. The only alternative the code invites is making start_over return something or take a callback. That would hide which of the two kinds of result comes back, and two plainly named functions read better at each call site.

The "wrote nothing" check is copied in three places. If command.program is VARNEL_BINARY, run.out must equal command.not_written. Otherwise the exit status must be 2. I will move it into expect_not_written(run, command). Two of the three places also compare varnel-check's error text in the else branch. There the shared helper handles the status, and a separate branch that runs when the program is not VARNEL_BINARY keeps the err comparison. Each program still gets the same assertions as before. FileAtTheTemporaryNameIsNeverRemoved works out `written` differently, so I leave that test's own checking alone.

In OldFileThatCanNeitherGoNorComeBackStays, start_over currently runs before the extra environment is built. Moving the reset into run_from_start, after VARNEL_FAIL_AT and VARNEL_FAIL_COUNT are added, changes nothing, because building a vector of variables does not touch the directory. Where a test loops over positions and every iteration calls run_from_start, each iteration still starts from a fresh state, as it does now with the explicit start_over. In the tests that keep a vector of operations, the result still has to live in a named variable, because they index into it later. So those call sites bind the return value instead of passing it inline.

A companion test helper file is getting similar treatment: the duplicated pipe and fork setup in the stdin feeders is moved into one shared function. Nothing outside the tests should need to change. The new helpers belong next to start_over in an anonymous scope. They go after start_over so they can call it, and before the race tests that use them.

No new test is needed, since this is a restructuring and the assertions stay the same. What pins it down is that the race tests behave exactly as before on both roads and for both programs. The exchange and naming positions should be found as before, and file systems that cannot exchange two names should still reach the skip. Files at the temporary name should still be counted as 2, and the directory entry count as 7. The varnel-check error messages must match character for character.